Numbering nodes or elements on a large mesh is slow to draw. Screens with tens of thousands of labels spend much of their time on per-label overhead, on refreshing the window every few dozen points, and on sending points that fall outside the drawing area through the general slow path. Labels should appear faster, with exactly the same pixels as now, overlapping labels still stacked in the same order, and the window still visibly updating a few times a second while a big screen is drawn. Points the plot window cannot turn into a number must still be drawn as they are today.

Today `screen_numbers` walks the points from `first` to `last` and skips those that `frame.holds` rejects. For the rest it asks `LabelPixels::in_area` for a pixel. If it gets one, it calls `fb.number_centred` for that single label. Otherwise it hands the point to `screen_number`. Separately, it calls `pl.graphics_update()` whenever `(i & 63) == 0` for an index it has not skipped, since the `continue` passes over the call, and once more at the end. So there is one framebuffer call per label and at most one refresh every 64 indices. On top of that, every mapped point that lies off the drawing area still goes through `screen_number`'s full mapping, which is probably wasted work, since `in_area` has already computed the same pixel arithmetic as MAPPXL.

A simple `false` from `in_area` is not enough, because it mixes two cases. A point can map to a pixel outside the area, and that point needs no drawing from this loop. Or a coordinate can come out as NaN, and then the window makes no number of it and `screen_number` must still decide what happens. I want `in_area` replaced by a `place` that returns one of three outcomes: IN_AREA with the pixel, OUTSIDE, or UNMAPPED. UNMAPPED means fx or fy is NaN. An infinite fx fails the bounds test without being NaN, so it counts as OUTSIDE, and I should confirm that this matches what `screen_number` does for such a point.

In-area labels go into a fixed array of 256 `NumberLabel`s. When the array is full, it is handed to a new `Framebuffer::numbers_centred`, which draws the labels in order. That keeps the per-label path tight, with `blend_number` inlined into one more caller. `number_centred` is the fallback for values outside 0 to 99,999,999 or for labels too near the screen edge. I flush the batch and call `graphics_update` every 256 drawn labels instead of every 64 indices, which still keeps the window following the picture. I could have called `number_centred` per label and only relaxed the update rate, but that leaves the per-call cost the batching is meant to remove.

Order matters because labels overlap, and the later label's colour must win. So before an UNMAPPED point goes to `screen_number`, I flush any pending batch. Flushing an empty batch is harmless apart from one extra refresh. The end of the loop also flushes, which takes over from the final `graphics_update`. The comment on `LabelPixels` needs to say that only unmapped points are left to `screen_number`. `NumberLabel` and `numbers_centred` need declaring beside `number_centred`. The `blend_number` pair loop can be reshaped to suit the new caller.

The test should require `numbers_centred` to produce exactly the font's bits, the same as `number` and `text` do at every placement, including near the edges. It should also run two labels over the same spot in two colours, so that an out-of-order draw leaves the wrong colour and the test fails.